The three-star panel exposes its inner widgets, such as the result box, the count labels and the win-check box, as public members. Tests and the command code reach into them directly. The panel should hide those widgets so that its layout can change without breaking callers. The tests should go on checking the same behaviour.

Right now this test reads the shown numbers through panel->resultBox->toPlainText() and reads the count through panel->resultCount->text(). Both are raw widget members. The command code already moves to panel methods such as resultText(), showResult() and clearWinCheck(), and it connects to the winCheckTyped signal. Once the widgets are no longer public members, this test stops compiling. So I switch the shown text to panel->resultText(). For the count label I look it up by object name, "Lzhushu_0", using the find<QLabel> helper the sibling test file already uses. I don't add a count getter to the panel just for tests, because the label is display-only.

The assertions stay as they are. The shown text equals the printed text and is not empty. The count equals the number of space-separated items. For command 0 the count is below 1000. The lookup runs twice when the command is 0, and each time it has to find the right label, so the label really must keep that object name. I should check that the panel sets it.